The "a note after how many more" reminder test is hard to read. Its items are named t1 to t11, which sit next to the leading "1" day count and make the expected lines long and wrapped. I want plainer item names so the test reads at a glance, while still checking the same behaviour.

This parameterised case feeds eleven entries, each "1 " followed by a name, with CopyNote as the note. It expects the 今日 heading, the first ten items as bullet lines, the "ほか 1 件" overflow line, the note after it, and a summary of "今日 11 件". Names like t10 and t11 make the lines long and noisy, and a digit so soon after the "1 " prefix is easy to misread as part of the count. If anything in the reminder orders items by text, t10 and t11 would probably also sort unevenly against t2, so the case would depend on that ordering by accident.

I'll switch to the single letters a through k. They stay distinct, sort the same way in any order, and keep the expected list to two tidy lines. The behaviour pinned down does not change: eleven inputs, exactly ten bullets (a to j), k folded into "ほか 1 件", the note placed after the overflow line, and the same count in the summary. The other cases in the suite keep their data.